The list of ANSI code pages that --codepage accepts is typed out twice by hand: once in pxpack's help with each language, and once in the refusal message's "874, 932, 936, 949, 950, 1250 to 1258". Both should be produced from the installer's own table of code pages. That keeps them matching what the installer accepts and refuses.

Right now the refusal built by NotAnAnsiCodePage ends with a fixed string of code page numbers. The builder's kHelp also spells out "874 Thai, 932 Japanese, …" by hand. kAnsiCodePages already holds each number with its language, so these copies can quietly drift away from it. I'll declare two functions in this header. AnsiCodePageNumbers walks the table and writes any run of three or more consecutive numbers as "first to last", which gives back exactly "874, 932, 936, 949, 950, 1250 to 1258". AnsiCodePagesWithLanguages lists "number language" pairs.

That second function takes a space character. The help wraps its text to a width, and a name like "950 Traditional Chinese" must not be split across lines. The help can pass a placeholder that the wrapper won't break at and later prints as a space. kHelp then splits around the generated text. The test for the help now joins the wrapped lines before searching, since the break points can move. It should check that every table entry appears as "number language" in the flowing text. The refusal test should keep checking for the exact range string.